When a crisscross game is paused while its round's end is still showing, the game comes back correctly and can then be given up, which starts a new game. But nothing checks that the score of the game given up reaches the "crossword" high-score table, or that it gets there only once. The round's end that was interrupted could also enter it, so the score could be lost or counted twice. A given-up game's score should appear in the high-score table exactly once.

The test AGameStoppedDuringItsRoundsEndComesBackToBePlayed pauses with kCtrlP while the end of a round is showing. It then checks that the round comes back to be played, and that giving up gives a fresh game: round 1, kPlaying, no dialog open. It says nothing about where the given-up game's score goes. There are two routes to the table here. The end sequence that was cut short by the pause would normally enter the score. Giving up also ends the game and should enter it. That makes two risks: the score is dropped because neither route runs to completion, or it is entered twice because both do.

I want the test to pin the outcome, not the route. Before the scene does anything, it creates a HighScoreManager for player "1" and places a descending "crossword" table with room for 10 entries into its tables. I add the table up front so the test owns it and can read it directly. I still need to look at whether the scene would create that table itself and with which settings. At the end, the test asserts that the table holds exactly one entry and that it equals the game's score. Checking the count guards against double entry, and checking the value guards against a zero or stale score.

The manager is a singleton, so TearDown must release it with HighScoreManager::ReleaseInstance. Otherwise this table leaks into later tests. The game and blitz scene tests pin the same enter-once rule for closing the window while a game's end is showing, so the crisscross case lines up with them. If the scene code fails this check, the give-up path probably needs to mark the score as entered so a resumed end does not enter it again.